The grid controller used in benchmarks or tests builds its variable and term names by adding a string literal to a number. With g++ 12, that expression gives a false warning about overlapping copies. The build should compile without this warning, and the names must stay "inN" and "tN" as they are now.

TGridController names each input variable "in" plus its index and each term "t" plus its index. It does this by concatenating a const char* literal with std::to_string. g++ 12 flags that pattern with a spurious overlapping-copy warning, which is noise and may break a warnings-as-errors build. The strings it builds are correct. I can avoid the pattern and keep the same names. For the input names I start from std::string("in") and call append with the number. For the term names I build a local string "t" and add the number with +=. Neither form uses the operator+ overload that sets off the warning.

I'll leave a short comment at the term site so nobody later "simplifies" it back to the literal-plus-number form. Behaviour must stay the same: the output variable is still "out" with 7 terms, and each term's PI function centre and bounds are unchanged. A test only needs to check that the names come out as "in0", "in1", … and "t0", "t1", …, and that the code compiles cleanly under g++ 12.